The main window has no way to open the LAS library browser, so users cannot browse their library of log files from the program. Add a command in the main window that opens the browser. Its settings should be kept between sessions.

The main window's header already knows about library pieces such as TDlgLogFileHeaderEditor and the column chooser TFormLasBrowserColumns, but nothing owns or opens the browser itself. I want the window to hold one browser, built lazily the first time the user asks for it. I use a std::unique_ptr<TFormLasBrowser> member and not a raw pointer like the neighbouring dialog members, because the browser's lifetime should clearly end with the window, and its destruction is where its settings get saved. The header only forward-declares TFormLasBrowser. The constructor, destructor and click handler in the source file need the complete type, which comes from including library/LasBrowser.h. I put the menu and action wiring in a separate private SetUpLibraryCommands, called from the constructor after ConnectCommands. That keeps it apart from CreateMenus.

MILasBrowseClick should create the browser only if LasBrowser is empty. On later clicks it should show and raise the existing browser instead of creating another one. A test should check three things. Two clicks give the same browser instance. Closing the browser does not destroy it. Destroying the main window frees the browser and writes its settings exactly once. I still need to check how TFormMain's destructor orders its teardown against the settings file, so that the save happens while that file is still available.